The configuration record the application keeps for one run is a single flat structure. It mixes the exchange's start-up limits, the counts the user picks in the board dialogs, what the calculation works out, and values that only the window needs. Nothing in the record says which fields a calculation file keeps. As a result, the saver and loader, the "new calculation" reset and the fuzz checks each carry their own hand-written list of counts, and these lists can drift apart. The record should be split by what each part is for, so that the counts a file keeps are stated once and every user of them agrees.

Today ConfigState is one struct. Comments divide it into limits set at start-up, boards written by the dialogs, results of the calculation, user-interface values, and finally the quotation discount. The groupings are only comments, though. The calculation file code keeps its own kCounts table of names and member pointers into ConfigState. NewCalculation zeroes counts field by field in several scattered statements. The fuzz limit check lists every count again. If someone adds a count and forgets one of these places, it silently goes unsaved or survives a reset.

Some fields also sit in the wrong group. FecuRequiredLevel is listed among the boards but is worked out by the calculation, and kCounts rightly leaves it out. PowerWarningShown sits among the results, yet it is user state that a file keeps. That is exactly the kind of thing nobody can see while everything lives in one flat record.

I'll split ConfigState into four records. SystemLimits holds MaxBoards, MaxTrunkLines, MaxLines and FixedBoards. Configuration holds what the user chose and a file keeps: the counts, PowerWarningShown and QuotationDiscountPercent. DerivedValues holds FecuRequiredLevel, the cabinet and power figures, PowerTypeForced and the two Money totals, none of which is ever saved. WindowValues holds the highlight colour, title-bar height and the input-calculator target and maximum. ConfigState then becomes those four as members, with defaulted equality kept on each part.

I considered simply keeping kCounts as the master list and pointing everything else at it. But the struct would still declare the members separately, so there would still be two lists. An X-macro, VELTRA_CONFIGURATION_COUNTS, declares the members and also builds the name-and-pointer table with the same stringified names. The JSON keys therefore stay exactly as they were, and older files still read. The macro must list the same nineteen counts in the same order as the current table, with FecuRequiredLevel left out.

Every user of the state has to change. The file code's kCounts switches to Configuration member pointers, and CheckFields and CheckCounts take saved.config instead of saved.state. In CheckCounts, the copy that borrowed FixedBoards becomes a ConfigState assembled from the loaded limits and the saved config. CountAllLines is then called with the bare Configuration, so that function probably needs an overload for it; I'll check. NewCalculation becomes "assign a fresh Configuration" while carrying over PowerWarningShown and the discount, which the old code never reset, and it also zeroes results.FecuRequiredLevel as before. The comment about FecuModule going with the handsets moves with it. The fuzz checks and the recalculation tests need their field paths rewritten, and any other reader of app.state fields needs the same.

Tests should pin down several things. Saving then loading round-trips every Configuration field under its old name. NewCalculation leaves a default Configuration apart from the kept warning and discount, and zeroes FecuRequiredLevel. The recalculation idempotence and non-negativity checks should still pass with the new paths. A file written before this change should still load unchanged.